In the RenderArguments test table, the expected message for an unterminated `--keys` name is written with escaped inner double quotes. This makes it hard to read and easy to get wrong. It should be written so the text reads exactly as users see it, and it must still match the same message.

The EveryCaseOfTheTable test pairs argument lists with expected error text. The case for `--keys a<esc` expects the message about an unterminated key name at "<esc", followed by a hint to write <lt> for "<". It is written as an ordinary string literal with four escaped quotes. The backslashes bury the message, and a reader cannot easily check it against what the program prints. A C++ raw string literal with the plain `(` `)` delimiter holds the same characters with no escaping. No `)"` sequence appears inside the text, so the default delimiter is enough.

The expected string stays byte-for-byte the same, so the test still pins the exact wording, including the quotes around "<esc" and "<". Nothing in the code that produces the message needs to change. Other cases with escaped quotes, such as the `--frame-ms` one about "+5", could get the same treatment later. For now I am keeping this to the one entry.